The scale settings window and its siblings (sensor names, bounds and alarm, report settings) each carry their own copy of the same chores. Each keeps only one window open at a time, remembers where it sat and which module page was chosen, closes when Enter is released, and saves and refreshes the tables when it closes. The copies have already drifted in how they word their error messages and in small details. I want these windows to share one behaviour. Users should see no difference, and a later fix should only have to be made once.

Today TfrmScaleTune is a plain QWidget with Qt::Dialog and WA_DeleteOnClose. A file-level QPointer, s_instance, keeps it single. open() either shows, raises and activates the live window or constructs a new one and posts the status line. FormCreate reads Left and Top from the "Scale" section of the main ini, falling back to the centre of the primary screen, and clamps the result onto the screen. It then reads Adapter and resets anything outside 1..33 to 1. An eventFilter installed on every child does two things: on key press it turns a typed point into a comma in editable line edits, and on a non-autorepeat release of Return or Enter it closes the window. closeEvent writes the scales if they were modified, stores Left, Top and Adapter in one batch, raises the table refresh and clears s_instance.

The alias, bound-alarm and reports windows repeat almost all of this: the same QPointer dance, the same screen-size fallback, the same Enter filter and the same close bookkeeping. Their exception texts are built three different ways, with a local failure() helper, a hard-coded "Exception in Form1::...()" string, or a bare try/catch. That duplication is the real problem. The scale window is just one instance of it.

The plan is to move the single-instance part into SingleWindow. Its open(factory) reports whether it created a window, so the status message still appears only on first open, as the early return did before. instance() becomes s_window.get(), and closeEvent calls s_window.forget(). The placement, page memory and close handling go into an AdapterPageWindow base configured by a small descriptor: object name "frmScaleTune", section "Scale", the close-failure text, and three flags. Alias edit passes false for the first flag and has no numeric fields, while scale and bounds pass true, so I suspect that flag governs the point-to-comma substitution. I still need to confirm that against the base and not assume it. I considered keeping a per-window eventFilter and sharing only the ini code, but then the Enter and comma logic would stay copied four times. closeOnEnter() and restorePlace(availableScreen()) cover what buildLayout and FormCreate did by hand.

The page handling follows the same idea. m_adapter becomes m_page, and storedPage("Adapter", kAdapters) should keep the 1..33 range check. adapterChosen gives way to the base's choosePage, which must still write the modified page before rereading, so it has to reach ScaleWrite and ScaleRead through whatever hook the base offers. closeEvent keeps its m_closing guard and delegates to AdapterPageWindow::closeEvent. The only extra persistence the scale window needs is the Adapter key, so it overrides storeWindow to call storeLeftTop and write the current row plus one. I need to check that the base's close path still writes modified data, batches the ini writes and raises the table refresh, since those move out of this file entirely. The Module and Gauge captions move into addAdapters and sensorLabel, and every failure text goes through failureText so all four windows word their messages alike.

Edge cases to watch: a stored adapter of 0 or 34 must still land on page 1. An ini with no Left or Top must still centre the window and keep it on screen. Closing twice must not store twice, and the m_closing flag still covers that. ScaleRead restores m_modified when it throws, and that has to survive the move.

Tests should pin down several things. Opening twice yields the same window and posts the status once. instance() is null after close. Left, Top and Adapter round-trip through the ini. An out-of-range Adapter falls back to 1. Switching pages saves pending edits. A typed point becomes a comma in the edit fields, and releasing Enter closes the window.